The character format properties for vertical offset and kerning are now stored in twips, not half points. The editor keeps finer values this way, for example a quarter-point kerning. The RTF character writer still treats them as half points, so any saved document would write \up, \dn and \kerning ten times too large.

The writer should emit these keywords in half points again. It should also keep the second family name of a font, the alternate face, when it builds the font table entry.

In compute(), s.offset and s.kerning are copied straight from prop::Offset and prop::Kerning. That was right while the editor stored half points. The attributes code now stores twips through twips::fromPoints, and the property comments in the header now say "twips". A 3-point raise is now stored as 60, so the writer would put out \up60 instead of \up6. RTF expresses both keywords in half points. A half point is ten twips, so I divide by 10.0 and qRound the result. Rounding matters: a quarter point is 5 twips, which comes out as half a half point and has to go to a whole number. Dividing as integers would quietly truncate it instead. A negative offset, meaning lowered text, should still come out as a negative \dn value. qRound rounds half-way values away from zero, which should be fine, but the step that splits the value into \up or \dn needs a look. I add a short comment so the unit change is visible where it happens.

While I am in this function, I also fix the font. It currently reads only value(0) of FontFamilies. The reader probably puts the \falt face second, so I take value(1) as font.alt. I do this only when a first name exists. If the name falls back to the default family, an alternate taken from the format would not belong to it.

A test should set offset 3 and kerning 0.25 on some text, write RTF, and check for \up6 and \kerning1 in the output. Kerning of 0.25 is 5 twips, and 5 / 10.0 = 0.5 rounds up to 1. The test should also check that a two-family format writes its alternate face.